On start-up the main window appears later than it needs to. Before it can paint, the program loads Qt's Italian translations. It also offers recovery of what a crash left unsaved and opens the circuit files named on the command line. None of that is visible in the window's first paint. Yet the user waits on it before seeing anything.

The main window should come up at once. The translations, the recovery offer and the files given as arguments should follow once it is on screen. The warning about missing translations should be kept.

At the moment, main builds a QtTextsInItalian right after the QApplication is created. If Installed() reports false, it prints the warning about the qt6-translations-l10n package. Then it sets up settings, the window manager and the tools, and calls window.Start() and window.show(). Still before exec(), it calls circuits.OfferRecoveries() and passes the command-line files to circuits.OpenAtStart. So the translations load and the recovery and file dialogs run before the event loop has had a chance to paint the main window. Qt's own texts only appear in its standard dialogs and context menus, which the first paint does not show, so nothing visible depends on loading them that early.

I want to defer all three to a callback that runs once the window has first painted. I'll do this with a small helper, AfterFirstPaint, in window/qt, which takes the window and a callable. The translator object has to outlive the callback, up to exec(), so I keep it in an std::optional declared in main and emplace it inside the callback. The callback captures both the optional and circuits by reference, and both live until exec() returns. The helper itself still needs writing and checking: it has to fire exactly once, and it has to fire even if the window is obscured.

The order stays as before: translations first, so the recovery dialog already speaks Italian, then recoveries, then files. A test should confirm that the deferred work runs once after the first paint, and that the recovery and file-opening behaviour are unchanged.